The level kernels for squared Euclidean distance on Int8 and Int4 codes are only checked with moderate query levels. Nothing checks the ends of the level range, where a 32-bit running sum of squared level differences can overflow before it is flushed. Nothing checks that a query lying beyond the representable levels is scored correctly instead of being moved to the nearest edge. I want coverage for both cases across the baseline, AVX2 and AVX-512 variants and several dimensions, so that a wrapped sum or a clamped query shows up as a test failure and not as silently wrong distances.

The LevelKernel suite already has SumsSquaredLevelDifferencesExactly. It probably draws query levels from an ordinary range, so partial sums stay far below 32-bit limits. At the top of the range a single squared difference is about 16383², and 128 of them already exceed what 32 bits can hold. The integer path therefore has to flush to a wider accumulator often enough, and I want a test that fails if it does not. The other risk is a query coordinate outside the levels. `prepare_code_query` should decline the integer form there, leaving `q.levels` null, so that `kernels.batch` uses the float form and not a query clamped to the edge.

I will test through the same public entry points rather than reaching into the accumulators. Two rows are enough: one with every coordinate 0.0 and one with every coordinate 1.0, encoded so the offset is 0 and `scale[0]` is one level step. Every query coordinate is `shift * step`. The shifts 16383 and -16128 sit exactly on the accepted bounds. The shifts 20000 and -1e6 lie beyond them. I assert that `q.levels` is non-null exactly when the shift is within [-16128, 16383]. The dimensions are 64, 128, 200 and 1000, which exercise exact blocks, a ragged tail and many flushes.

For each row I compute the reference in double from `rows.decoded`. The output must be finite and within a relative 1e-5 of that reference. I pass HUGE_VALF as the bound so that no early exit hides a wrong sum. Variants that the CPU lacks are skipped, as elsewhere in the suite. If any kernel fails here, its flush interval or its range check needs a look.